The close-pairs test that checks every size, kernel level and threshold is not laid out the way the project's formatter lays it out. Both the thresholds list and the failure-context string are wrapped by hand. Running the formatter over the tree rewrites this file, which adds noise to unrelated work such as the near-duplicate command. The file should match the formatter exactly, and the test should behave the same as before.

In EqualTheLiteralPairsForEverySizeLevelAndThreshold, the thresholds array is written as two hand-wrapped lines. It holds nine values: likeness::kSamePictureDistance, 100.0f, 100.0001f, 100.25f, 108.0f, kLengthMismatchDistance, twice that, kInf and kNaN. The context string, made from the kernel level name, dim, size and below, is also broken at points the formatter would not choose. I am probably touching code near this while wiring up the dupes options, whose default threshold is also kSamePictureDistance. So I would rather take the formatter's output as it is than hand-tune the layout again and have the next formatter run undo it. Reordering or regrouping the thresholds would also tidy things, but it changes the order in which failures are reported, and nothing calls for that.

This is a layout change only. The nine threshold values stay in the same order, including the NaN and infinity edge cases. The context string must concatenate the same pieces in the same order, so failure messages read exactly as before. Nothing else in the file needs to change. To check, I will rebuild, run the ClosePairs tests across every supported kernel level to confirm the expected and actual pair sets still agree, and then run the formatter again to confirm the file no longer changes.